Saved project folders hold BMP pictures that claim no resolution. When the result, its channels or the stencil are opened in another program, they print at that program's default size instead of the output size the user set. The pictures that are made at the output size should record the chosen output DPI, so they print at their true size anywhere. The picture as originally taken in has some other size, so it should claim no resolution. The project-saving code should also depend only on the output settings, not on the whole application workflow record.

Right now `writePicture` calls `encodeBmp(picture)` with no resolution, so every BMP in a saved project carries an empty pixels-per-metre field. The result (`kResultFileName`), `_Result0.bmp`, each checked channel mask and `Stencil.bmp` are all built at the output pixel size. Because of that, the printed size in other programs comes out wrong. The fix is for `writePicture` to take a dpi and pass it through to the encoder. That means `encodeBmp` needs a dpi parameter, with 0 probably meaning "claim nothing"; I still need to check that in the imaging code. Page export has the same need, and there each page should claim the printer's `dpiY()`.

`_Source.bmp` needs care. `printingScreenProject` stores the intake picture when there is one and the scaled SOURCE otherwise. Only the scaled SOURCE is at the output size. Rather than add a flag to `ProjectContent`, I can compare `content.sourceFile` with `content.source` by width and height: if they match, it claims `outputDpi`, and if not, it claims 0. The content already holds both pictures, so nothing new has to be threaded through. One edge case: an intake picture that happens to be exactly the output size will also claim the DPI. Since its pixel count equals the output size, it would print at the output size either way.

The other part is the dependency. `saveProject`, `projectFolderPath`, `projectDescriptor` and `writeProjectFiles` take `const WorkflowState&`, but they only read `unit`, `outputDpi` and the width and height fields. I'm moving those into an `OutputSettings` struct in the imaging layer, together with `MeasuringUnit`, and having `WorkflowState` inherit from it. Existing callers that pass a `WorkflowState` keep compiling through the derived-to-base conversion. The header's include switches from `app/WorkflowState.h` to `imaging/OutputSettings.h`. Page export gets the same signature change. I'd rather inherit than copy the fields out, because every screen keeps writing the same record and nothing can drift.

Other things need updating too. The tests that built a `WorkflowState` for the folder-name and descriptor checks switch to `OutputSettings`. The folder name and descriptor text must come out byte-for-byte the same, since only the parameter type changes. The JPEG page encoder also has to accept a dpi.

For a new test, I'll set `outputDpi` to 160 and save a printing-screen project with an intake picture and a stencil. Then I'll read the horizontal pixels-per-metre field at offset 38 of the BMP header. `_Result0.bmp`, `RESULT.bmp`, a couple of channel files and `Stencil.bmp` should each read 6299, which is 160 DPI in metres. `_Source.bmp`, which here holds the differently sized intake, should read 0. Existing tests that decode `_Source.bmp` and compare it to `source` should still pass, because only header fields change, not pixel data.